When an apply of a plan is cut short, the next start undoes it client by client. A client whose files all hold the new content is left applied while the others are rolled back, so the user can end up with half a plan. The start also acts on whatever the journal says: any path it names, any records content it carries, any client name. A write that fails during the apply itself does not lead to the same clean-up as a crash.

What I want is one outcome in every case. A plan that was written whole stays. Any other plan is undone whole, from the backups. A journal that does not match the backups, or that no apply could have written, is kept aside untouched and never acted on. A later apply must not run over an undo that is still pending.

Today the recovery trusts the journal. It hashes each path the journal lists, reading it through the file system. It counts a client as finished when no file still holds its old hash, and restores every other client from its backup entry. So the journal alone decides which paths are read and written, and which records content goes where. Deciding per client also means a crash between a1.conf and b.conf can leave client a applied and client b restored. A failed write during the apply probably surfaces as an error and leaves that same mixed state until some later start.

I want one rule for both the crash and the failed write. If every file holds the new content, the plan stays. Otherwise everything is undone. The data directory decides what is touched, not the journal. The files come from those the sealed backup entries list, their content comes from those entries, and the records come from the data directory's own "records.json". The journal only names which entries to use. A journal that disagrees with the backups is moved aside byte for byte, and nothing is written. The reason for going through the backups is that they are already sealed and opened under their own path. Checking the journal's own fields would only test the journal against itself.

The disagreements worth pinning each get a case against the same cut bed:
- the records path aimed at a new file under ~/.ssh;
- the records path aimed at a copy of a user file, with that file's content posing as the new records;
- a file the backup does not list;
- an old hash the backup does not hold;
- a client listed twice;
- an earlier import the backup does not hold;
- an agent name of "../a".

For each one I check that every client's files are as they were after the cut, the victim file is unchanged, ~/.ssh does not exist, and the journal is gone. The set-aside copy must equal what was planted. A journal that does not decode must be set aside too. So must a FIFO: the start has to notice it without reading, because a read would block.

For failed writes I loop over the renames, failing the nth one as a missing file, which is not retried. I stop at the first n where the apply succeeds. Each failing run must leave no journal, the same states as before, no records, and every backup entry still loadable. A harder case is when b.conf's write fails and a1.conf's put-back fails too. Then the journal must stay, and the error must match the unfinished-apply error with a payload naming client "a". After that, a restart must finish the undo. To hit those exact renames I match on the atomic writer's temporary sibling, ".a1.conf.…", in the same folder.

There is also a pending undo that cannot run yet because the backup key is unreadable. The first case checks that a second manager with an empty key store, in the same run, refuses the apply, names "a", changes nothing and keeps the journal. Once the key is set, the next apply must first undo the cut one: a1.conf is back to "key = sk-old-a", a2.conf is gone, and only then does b.conf get sk-third-key.

The test helpers need to change as well. I need to read and write the journal through the detail encoder, and to run an apply under injected faults. I also need a bed cut right after a1.conf's rename. Finding that cut point means scanning cut counts. Every bed makes the same calls, so I can cache the count in a static and find it only once. Elsewhere, the start test's fixture can share a helper for planting a cut import, and probably the recovery's header needs the new payload type.